When the disk fills up, the proposal file can be left with a partial line. Today it is written to the file stream piece by piece, unlike the rate file, whose lines go out whole. A user who then reads or reuses the file gets broken values. The proposal file should be written entirely or fail cleanly, with no half-written line left behind. That way a failed run is plain to see and does not quietly corrupt its output.

Right now this file has a helper, write_whole_line, that writes a string in one call and flushes it. write_rate_header and write_rate_line build each line in an ostringstream and pass it to that helper, so a rate line reaches the file as one piece. write_prop_file does not work this way. It imbues the ofstream with the classic locale and lets write_prop_lines stream straight into it, so a full disk can cut the file partway through a line. The run driver also does whole-row bookkeeping for trace files, and is moving to a shared way of cutting files back to their whole lines. So I want one helper, write_whole_lines, in a shared text_output header in place of the one here. The rate writers just switch to that name.

For write_prop_file, I format every line into an ostringstream first. It gets the classic locale, so the numbers keep the same formatting the file stream had. Then I hand the whole text over in one write. The function still returns false if writing or closing fails, and the header comment should say all the lines go out in one write. A test should check that the proposal text reaches the stream as a single piece with unchanged content, and that a failed write still returns false.